Several custom widgets, at least the symbol label and the field memo, each carry the same hand-written code for giving screen readers their own accessibility interface. That code is a class-name check plus a one-time factory install inside the constructor. Every new accessible widget copies it again, so it is easy to get wrong. Each widget should be able to ask for its accessible interface in a single declarative line.

Right now SymbolLabel has a free function, accessibleSymbol, in the anonymous namespace. It compares the class name against SymbolLabel::staticMetaObject.className(), checks that the object is non-null and a widget, and returns a new SymbolAccessible. The constructor installs that function once through a function-local static bool initialised by a lambda that calls QAccessible::installFactory, then silences the unused variable with Q_UNUSED. FieldMemo repeats the same pattern with fieldMemoAccessible and FieldMemoAccessible. The only parts that differ are the widget type and the interface type, so a template in a shared header, useAccessibleInterface<Widget, Interface>(), can own both the matching and the install-once static.

I prefer calling it from the constructor over one central registration point, because it keeps the lazy install-on-first-use behaviour and keeps each interface class private to its file. A test should check two things. The factory must be installed only once per widget type, even when many instances are built. QAccessible::queryAccessibleInterface on a SymbolLabel must still return the custom interface and keep the element-based accessible name. The header's template needs to keep the isWidgetType check.